When a workbook cannot be opened or a sheet cannot be read, the error that comes back is only a sentence. It says the file is missing, encrypted, damaged, empty, a folder, unreadable, unsupported or too large. A caller that wants to act on the reason has to match the wording, which breaks whenever a message is reworded. The error should carry the reason as a value the caller can check, separate from the text. The text users see should stay as it is today, including the friendly name shown for a temporary copy.

Right now this file builds every open and read failure through `BridgeError::cannotOpen(path, why)` and `BridgeError::cannotRead(path, sheet, why)`. The `why` is a string, usually one of the `cause::k…` constants (`kMissing`, `kIsFolder`, `kEmpty`, `kUnreadable`, `kEncrypted`, `kDamaged`, `kUnsupported`, `kTooLarge`). Sometimes it is free text, such as the LibreOffice remedy or "there is no such sheet". The message comes out as "cannot open '<name>': <why>" or "cannot read sheet '<sheet>' of '<name>': <why>". The name comes from `shownName`, which looks the path up in a mutex-guarded map that `PathShownAs` fills and clears for the life of a copy.

The problem is that the cause is lost as soon as the message is formed. The only thing a caller can catch is a `BridgeError` holding a sentence. Telling "encrypted" from "damaged" means comparing substrings. So I want a read-error type, probably derived from `BridgeError` so existing `catch (const BridgeError&)` sites keep working, that carries an enumerated cause next to the path and the optional sheet name. The same eight reasons become enum values, and the message is produced from them with the current wording.

Not every failure fits a fixed reason. The office-only formats ("install LibreOffice to read it"), the office engine chosen without LibreOffice, the parser's own `why` strings in the XML reader, and the missing sheet index all carry prose that a fixed cause cannot express. I don't want to widen the enum with one-off values for these. Instead I'll add worded helpers, `cannotOpenWorded` and `cannotReadWorded`, that keep the free text and produce the same message shape. That keeps the enum to the reasons a caller can really act on.

Moving the factories off `BridgeError` means the message-building code and the shown-name registry it depends on no longer belong in this file. I'll take `PathShownAs`, `shownName` and the mutex-guarded map out of here, and they have to land wherever the new error type is defined. I still need to check that every current user of `PathShownAs` keeps compiling and still sees the copy's friendly name rather than the temporary path. The `<map>` and `<mutex>` includes go with them. Every throw site has to switch over: the detection switch in `openWorkbook`, the unreadable probe, the encrypted-package path, and the `.xl`/`.ods` damaged fallback here. The same goes for the old binary reader, the XML/OpenDocument reader and the LibreOffice export reader. One call in the XML reader still passes `cause::kDamaged` to its local `fail` lambda, which takes a string. So the string constants probably need to stay for now, or that spot needs its own look.

There are some edge cases to keep straight. `readSheet` in the XML reader rethrows a caught `BridgeError` by value (`throw error;`), which slices a derived error down to the base. If I want the cause to survive there, that lambda needs a look. `std::rethrow_exception(open->failure())` already preserves the dynamic type. The encrypted-package case that finds a non-zip payload must still report damaged, not encrypted.

Tests should pin down two things. First, each detection outcome throws the read error with the matching cause: missing, folder, empty, unreadable, encrypted, damaged, unsupported and too large. Second, the message text is unchanged byte for byte for both the open and read forms, including the worded cases. A test should also open a copy under `PathShownAs` and check that the message shows the given name, and that the raw path comes back once the guard is gone.